The demo server answers the class circle from live, per-run state. Homework detail endpoints get no such handling: they fall through to the static endpoint table. They should instead be answered from a "homeworkDetail" section of the demo table, for the user named in the request, so the homework screens can be demonstrated realistically.

Today DemoServer::answer passes circle requests to feed_ when DemoFeed::handles(name) is true. It finds the user from a form field, "UserID", or "userID" for GetNewNoticeCount. If that user is unknown it returns refusedReply(). Every other request goes to the table's "endpoints". I want a sibling object, DemoHomeworkDetail, held next to feed_ as a member and built from table_["users"] plus the optional "homeworkDetail" entry, defaulting to null as the feed does. The header comment has to say so. The user lookup in answer() would otherwise be written twice, so I am pulling it into a lambda that returns an optional user, and both handlers will use it. Homework detail is checked first, and its handles() takes the request as well as the name, so it can decide by more than the endpoint name. It also names its own user field per endpoint.

The helpers DemoFeed keeps privately, text and localTime, are moving into a shared DemoText so both can use them. Tests should pin three things: homework requests reach the new handler, an unknown user gets the refused reply, and a table with no "homeworkDetail" still builds.